Today the page build renames a field whenever its name or id matches any property of its form or of the document. Even harmless names such as "submit", "action", "elements" or "querySelector" get renamed, which breaks styles and scripts that look for them. Only names that actually stop jQuery or jQuery Mobile from running should be renamed. Each warning should say exactly what still finds the renamed field and what no longer does.

Right now separateShadowingNames renames a name to "kr-name-<name>" and an id to "kr-id-<id>" whenever JQMShadowedNames::shadowsFormProperty or shadowsDocumentProperty matches. That is any property at all, so it also catches names that break nothing. The warning says only that the name is a property, that the built page names it "kr-name-<name>", and that the form sends it under the user's name. It is silent about selectors, form.elements and $(form).serialize(), which now miss the field. I want to narrow the check to the names jQuery and jQuery Mobile actually read, using breaksForm and breaksDocument, and leave every other name as the user wrote it. I could keep the broad list and add exceptions, but listing the harmful names is clearer.

The warning should say a server page still fills the field by its name. That only holds for elements the form actually submits, so img, fieldset, output and object must not get that clause. The header comment has to describe the narrower rule, and the property editor's alert changes to match. The test should pin down which pages the build changes and warns about ("nodeName", "parentNode", content with "createElement") and which it leaves alone ("submit", "action", "elements", "querySelector"). It should also check that the posted values still arrive.